The main window's run wiring does nothing today. Starting or stopping a measurement from the Start and Stop actions has no effect. The frequency-change timer is not hooked up, so the run never steps through frequencies. Readings from the meter and temperatures from the thermometer are never captured into the results grid. The measurement run needs to work end to end: start and stop from the actions, frequency stepping on the timer, and captured readings and temperatures landing in the table. The file's header comment also has a doubled "the" that should be fixed.

Right now `TfrmMain::createRunControllers()` has an empty body. None of the run-related pieces exist as far as the window is concerned: no frequency stepper, no reading capture, no run sequencer. Triggering `actStart` or `actStop` therefore does nothing. The `tmrNewFreq` timeout goes nowhere. The meter and thermo links have no capture callbacks to deliver data to.

I'll build three children of the window and wire them to each other. The stepper gets `m_state`, the new-frequency timer, the meter display, and a lambda that sends key codes through the meter link. The capture gets the state, the grid, and a reference to the stepper. The sequencer receives a `Links` bundle of small lambdas: keypad enable, table tag, and link-open on the autoconnection. This keeps it from depending on the concrete link and preparation classes. That is cleaner than passing it the whole window or the link objects, which the constructor signature already points toward.

The lambdas capture raw pointers copied into locals: meter, autoconnect, table, capture. These are safe only because everything is parented to the window and shares its lifetime, and I'll note that in a comment. This function depends on ordering. `m_meterLink`, `m_thermoLink`, `m_autoconnect` and `m_tablePreparation` must already be created when it runs. I need to check that the constructor calls their wiring first, and that the member pointers are declared in the window header. I also need to confirm that `setCaptureReading` and `setCaptureActualTemperature` exist on the link classes.

A test should check three things. Triggering `actStart` reaches `actStartExecute`. A timer timeout drives `tmrNewFreqTimer`. A meter event and a thermo temperature each reach the capture and end up in the grid.